When a repack tree contains files that match no entry in the container, the tool prints "not found in container" errors but still exits with status 0. It also writes an output archive identical to the input. A user or script sees success after an incomplete repack. The repack should fail instead: a non-zero exit and no output file.

Right now a plain repack of a CRC/TRE archive, without adding enabled, reports each stray file such as NEW.bin or SUB/NEW.RAW as "ERROR: File '...' not found in container!". It then treats the run as successful, exits 0 and writes output.TRE byte-for-byte equal to the source. Printing an ERROR line while reporting success is inconsistent, and the user's edits to those files silently go nowhere. I want the container's repack to return false whenever any file goes unmatched. It should still name every such file first rather than stopping at the first. The tool then exits 1 and writes no output.TRE at all, so a half-applied archive never appears.

Other container types follow the same rule and need the same change. In PAK, only an entry's exact name matches, so backup copies also count as unknown. For XTRE, every unknown file is named before the "not supported" line. The tool test should check exit status 1, that both error lines appear, and that output.TRE does not exist. The follow-up run with -a should still succeed.